At start-up the program has no single step that brings it onto the network. Someone needs to initialise the client library, take the primary connection as the working connection, and record that server's name as the server in use. When the workstation is attached nowhere, the user should get an error box saying no server was found, and start-up failures should be logged, not silently ignored.

Right now the pieces exist on their own. getServerName reads the name for state.gconn, and getAllServerNames fills a list from every attachment. Nothing ties start-up together. I'll add one start routine that sets gconn provisionally, calls BVCALLSINIT, and then asks BVGETPRIMARYCONNECTIONID for the real connection. If init fails, it logs text 201 and the code through runProcessError and errorCodes, then shows box 202. If there is no primary connection, it shows box 200 as an exclamation. If reading the name fails, it logs text 203 with the connection number. Every failure lets start-up go on, and the routine returns the first failing code. I'll use the message table through getMsg rather than hard-coding strings, with caption 500. Boxes are skipped when state.messageBoxes is null, so headless callers stay quiet.

The test uses a recording message box. On the normal fixture it should pin that gconn becomes the primary connection, serverInUse becomes "FS1", and no box appears. After detaching that connection, it should pin a nonzero return, an empty serverInUse, and exactly one box with the text "No servers found--Cannot run program without a server!", the caption "Error" and the exclamation icon.